When a field in a row fails to read as a number, the only thing the reader gives back is an English message string such as "X is out of range: …" or "AZIMUTH has minutes of 60 or more: …". Other parts of the program need to know which kind of fault it was without re-parsing that text. Examples are the row reader recording a structured error for each failed row and the sheet keeping those errors. Classifying a field's fault should be possible on its own, without building a message. The messages the existing number-field reader produces must not change.

Today `ReadNumberField` does everything in one pass. It first tries `ReadPlainNumberField`. If that fails, it checks the length against `survey::kFieldChars`, rewrites the decimal mark through `WithDecimalPoint` into a local buffer, and classifies the result with `ReadFieldNumber`. For an azimuth it then runs `FindAzimuthFault`. At each point it turns the fault straight into text through the `fail` lambda. The decision about what is wrong and the wording are tangled together. A caller that wants the kind of fault only gets a string, and the spreadsheet-error case is visible only as an optional hint tacked onto "is not a number".

I'll split the classification out into a function that takes the same inputs (`isAzimuth`, the text, the out-value and the decimal mark) and returns an enumeration of faults. Its members are none, too long, not a number, spreadsheet error, out of range, minutes, seconds and negative. The spreadsheet case gets its own member instead of being folded into not-a-number. That way the row reader can map it to a distinct `RowError::Kind`. `ReadNumberField` then becomes a thin wrapper that switches on the fault and produces exactly the messages it does now, including the " (add 360)" hint for negatives and the spreadsheet hint. Keeping one classifier with two consumers is better than having the row reader pattern-match on message strings. It is also better than duplicating the checks, which would let the two paths drift apart.

The order of the checks must stay as it is. The plain-number fast path comes first, then the length check before the buffer copy, because the `std::array` buffer is only `kFieldChars` long and `WithDecimalPoint` must never see longer text. Then comes `ReadFieldNumber`, and the azimuth checks run only on a successful number. `value` is still written through the reference, so a successful read keeps delivering the number. When the fault is `kNone`, the wrapper returns true before building anything. The trailing `kNone` case in its switch is unreachable, but it keeps the switch complete. The row reader calls the classifier with only three arguments, so the header probably needs a default for the decimal mark. I need to check that the declaration carries one and that the enumeration is declared where both files can see it.

Elsewhere, the row reader's `FieldError` maps each fault onto `RowError::Kind`. `Fail` now stores a structured error, `Clear` resets it, and `SheetRows` keeps errors per row. The only piece that belongs to this file is the classifier and the rewritten wrapper.

Tests should pin down that every message text stays byte-for-byte the same. That covers overlong text, non-numbers, spreadsheet error values, out-of-range numbers, and azimuths with minutes or seconds of 60 or more or a negative value. They should also check that the classifier returns the matching member in each case, and `kNone` with the right value for plain and decimal-comma input. A spreadsheet error has to come back as its own fault rather than as not-a-number. Non-azimuth fields must never report the azimuth faults.